The task runtime's reactor has two failure modes that leave the process in a bad state without saying so. If construction fails partway, for example the timer descriptor or the signal pipe cannot be created, the descriptors already opened are never closed. Worse, when epoll_wait fails with anything other than an interrupted call, the reactor thread just loops. It spins a core, no waiter is ever woken, and nothing is reported. A failed constructor should leave no descriptors open. An unrecoverable reactor failure should end the process with a clear reason on stderr, not hang silently.

Right now the reactor keeps its epoll descriptor, timerfd and both ends of the signal pipe as plain ints, and the constructor fills them in one after another. Each step that fails throws through throw_errno. A constructor that throws never runs its destructor, so if timerfd_create, pipe2 or one of the two epoll_ctl registrations fails, whatever was already opened leaks. This only happens under descriptor exhaustion or similar pressure, but that is exactly when leaking more descriptors hurts.

To fix the leak, I want each descriptor owned the moment it exists. Holding the members as UniqueFd does that. Once epoll_fd_ is reset with the result of epoll_create1, a later throw destroys the already-constructed members and closes them. The alternative would be a hand-written cleanup ladder in a catch block, but that is easy to get wrong as descriptors are added. pipe2 needs a local two-int array and then two resets. After it succeeds, ownership passes immediately to signal_read_ and signal_write_, and nothing between the call and the resets can throw. The validity checks become tests of the UniqueFd itself, which I'm assuming reports invalid for a negative value. Every other use then goes through get(): register_fd, deregister_fd, timerfd_settime, the read loops in fire_timers and drain_signal_pipe, and epoll_wait. The header's signal_pipe_write_fd returns signal_write_.get(), and the constructor comment should say that descriptors already made are closed again on a throw.

One consequence of owning these descriptors is that destroying a reactor would now close them underneath a thread that may still be running. I'll note in the header that a started reactor is never destroyed and its thread runs until the process ends. That is the existing usage as far as I know, but callers still need a look to confirm it.

The second problem is in run(). When epoll_wait returns a negative count and errno isn't EINTR, the code does `continue`, with a comment about continuing to serve. With an infinite timeout, the realistic failures are EBADF, EFAULT, EINVAL, and these recur immediately on the next call. So the loop becomes a busy spin, and every task waiting on I/O, a timer or a signal sleeps forever. The reactor thread has no caller to throw to, and an exception escaping it would terminate anyway with a worse message. So I'll add a small [[noreturn]] helper in the anonymous namespace. It writes "Fatal: the task runtime's reactor failed: " followed by the call name and os_error_text(errnum) to stderr through write_stderr, then calls std::abort. Abort keeps a core dump, which is what I want for something that should never happen. EINTR still continues as before. The helper needs cstdlib, string, and the diagnostics and os_error headers.

For edge cases: errno must be read before anything else can clobber it. Passing errno directly as the argument at the call site does that. The stderr path should avoid allocation-heavy machinery, but building a std::string here is acceptable because the process is about to abort regardless.

For tests, I'd pin down two things. First, a constructor failure, forced by lowering RLIMIT_NOFILE so that a later descriptor fails, throws std::system_error and leaves the process's open descriptor count unchanged. Second, in a death test, making epoll_wait fail aborts the process with the "Fatal: the task runtime's reactor failed: epoll_wait:" prefix on stderr. One way to force that failure is to close the epoll descriptor from underneath the reactor.